When the program cannot read, write or keep aside its settings file, it only writes a line to standard error that most users never see. Often that line does not say why. Loading Corvane ALE definitions from a file that cannot be read fails silently. Users lose settings or imports without knowing it. Each such failure should show a message that names the file, gives the system's reason (for example "No such file or directory") and says what was done about it. A quit caused by a signal must not wait on a dialog, because nobody may be there to answer it.

Right now `ReadPrefs` opens the preferences with a bare `QFile`. When the file cannot be read, it moves the file aside with `keepAside` and calls `report`, which only writes to standard error. `keepAside` returns the new name or an empty string, so the reason for a failed move or copy is lost. The messages say "cannot read" or "damaged" with no cause. `WritePrefs` writes through `QSaveFile` and does include `errorString()`, but that also goes to standard error only. The ALE import in `Window2` returns quietly when the path is not a file, cannot be opened or gives a read error. In every case the user is left unaware.

I want one funnel, `App::reportFileProblem`. It always calls `report` and also shows `dialogs().message` unless the program is ending on a signal. For that, `requestQuit` has to know who asked. I'll give it a `QuitBy` argument that defaults to `User`, store it in `quitBy_`, and expose `quittingBySignal()`. `WritePrefs` runs inside `requestQuit` after the flag is set, so a failed save during a SIGTERM quit stays on standard error. `ReadPrefs` runs before any quit, so its problems always get a dialog, just as "Settings cleared" already does there. The signal handler that calls `requestQuit` still needs a look so it passes `QuitBy::Signal`.

The reasons should read the same across the preferences, the ALE import and the definitions open and save commands. So I'd rather put reading and atomic replacement behind shared helpers, `ReadFileBytes` and `SaveFileBytes`, than keep hand-rolled `QFile` and `QSaveFile` code in each place. `ReadFileBytes` covers not-a-regular-file, open failure and read error, each with its reason. `SaveFileBytes` writes beside the file and renames it over, so the old file stays whole when the write fails. `keepAside` becomes a `KeptAside` of name or problem. It does the move or copy through a `QFile` so `errorString()` supplies the cause. When all 100 names are taken, it reports that every name up to ".100" is taken, since there is no system error to show.

The messages have to say what happened next. A read failure says where the file went, or that it was left in place and won't be written this run, and then that the factory settings are in use. A damaged file says what is in use and where its copy went, or that no copy could be made. A failed save says the changes of this run are lost. For the Shift+Ctrl clear, a missing file must still count as success: a default `KeptAside` has an empty problem, so only "Settings cleared" appears. The ALE import drops its `isFile` precheck because the helper already reports a folder or a missing path. A cancelled dialog with an empty path must stay silent.

The ALE command reaches the funnel through `app()`, so that file needs the `App.h` include. Its existing test that loads a missing file currently expects no messages and must now expect the exact message.

Tests run as root in CI, so permissions cannot cause the failures. Instead they should use a path under a regular file ("Not a directory"), a folder ("Is a directory"), a missing folder, every keep-aside name taken, and a file size limit for a failing write. Each test should check the exact message text, that nothing changed, that the old preferences file is intact, and that a quit by signal produces no dialog but still writes to standard error.